The "shared with other items" notes next to each text box only appear once a box actually shares its text. Until then they stay hidden, and they don't always keep their correct place when the window is resized, so they can show up misplaced. They also use the same font size as the captions, which makes the layout look crowded. The notes should stay correctly placed through resizing and use a smaller font, so they read as secondary to the captions.

Right now CreateBoxes builds a NoteLabel for each box, places it with the layout call that takes the column fractions, and hides it at once. ShowSharingNotes then calls setVisible based on whether TextSharingNote returns empty text. My guess is the resize handling only repositions widgets that are visible, so a note that was hidden during a resize comes back at stale geometry when it is later shown. I'd rather not special-case hidden widgets in the resize code. The simpler fix is to never hide the note. SetNote with an empty string already makes it show nothing, and a visible widget keeps following the layout.

So I'll drop the hide in CreateBoxes and the setVisible in ShowSharingNotes, and leave a comment saying why the note stays visible. I'll also scale the note's font to 0.85 of its default point size before it is positioned. I should check that an empty NoteLabel has no leftover tooltip or accessible text that screen readers would announce. A test should resize the window with no sharing, then trigger sharing and confirm the note's geometry matches the caption's right edge.